The JSON fuzz check only confirms that validate and parse agree. The project is moving to an event-driven walk over JSON text that reports raw, still-escaped strings, and the SafeTensors header code is being moved onto it. Nothing fuzzes that walk or the helpers that resolve, rewrite and compare raw strings. The fuzzer should show that the walk fails with exactly the parser's message, and that every raw string it reports behaves like the tree's resolved text.

Today check_round_trip parses the text and checks that json::validate returns the same error string as the parser. It then goes on to the round-trip checks. The parser and the validator used to share one Parser class in the JSON source. That class is being replaced by a walk, declared in json/walk.hpp, which hands events to a sink: begin and end for containers, key for member names, and scalar for values. Raw views of string keys and string values are passed through undecoded. The safetensors manifest code compares keys as raw bytes and writes headers from those views, so any gap between a raw view and its decoded text would quietly corrupt manifests. The fuzzer is the right place to catch that.

I add a sink that ignores structure and checks every raw key and every raw string scalar. It unescapes the view, then checks two things. First, json::write_raw_string on the raw view must produce the same bytes as json::write_string on the unescaped text. Second, json::raw_equals(raw, text) must hold. In check_round_trip, json::walk with this sink must return exactly parsed.error, an empty string included. This pins the message-for-message agreement for a third consumer. Raw strings are checked even on inputs that later fail, which helps. Escapes such as \u surrogate pairs, \/ and control characters are the likely places for disagreement. The header comment also needs widening to cover the raw-string helpers.